The bid list is moving off per-row tree-widget items to a model-backed list. Code that finds rows, selects them and removes them in bulk must go through the list itself instead of holding item pointers. Double-clicking a jump line in the message log must still find and select the matching bid row, so log navigation keeps working.

Today the double-click handler reads a jump target from the log line. It walks the top-level rows of ListViewBid, holds each one as a BidListItem pointer, and matches subItem(0) against the aid. It also matches subItem(2) against the bid id unless anyWinner is set. Once it has the row, it switches to tab 0, clears the selection, makes the row current and calls row->setSelected(true) on the item. Other callers are being moved to a BidRow handle returned by bidItem and findBidItem, so this handler has to follow.

I keep the search loop and the matching rules as they are and only change the handle type. The handle still converts to bool for the null check and still offers subItem through ->. Selection can no longer live on the row itself, so I ask the view to select it. setCurrentItem and scrollToItem need a look to confirm they accept the handle. A test should pin down both cases: a target with a specific bid id, and an anyWinner target, which should select the first row whose aid matches.